The data pad never shows a function's own text for its value. The value text is only reachable through a C++ helper that takes a KEL::String reference, and the host cannot call that through the function's interface. The host should be able to ask any data pad function for its value text and show it in place of the number when it is not empty.

Right now ChanValueFunc declares CalculateValue as its own pure virtual. It also declares a plain virtual GetValueText that fills a KEL::String& with mResultText. The text is empty unless mTextFlag is set; when it is set, the text comes from the data access. Neither method is in the vtable of IDataPadFunction, so the host, which holds only that interface, has no way to get the text. The remedy is to make both methods overrides of slots in IDataPadFunction. That interface needs a reserved slot first, so the vtable matches the host's layout. A string reference cannot cross that boundary, so GetValueText instead hands out an IKELString** with a reference the caller owns.

A null out-pointer returns E_POINTER. The out value is cleared first, and an empty text comes back as null rather than an empty rep. The branch without mTextFlag still clears mResultText. The session has to query for IDataPadFunction after GetValue and prefer the text when it is not empty. The tests should check several things: no text before AskForText, "1:42:2" after it, and empty again after an Evaluate, with the data access called only once.